When the launcher hits a fatal error it deletes its own temp directory. If that directory contains a directory link (a junction or symbolic link to a directory elsewhere), the cleanup should remove only the link itself. It must never descend through the link and delete the files and subdirectories it points to, which may be the user's data outside the temp area. The launcher's own files should still be cleaned up as before, and the log should record the attempt to remove the link. A test in the error suite should demonstrate this in a real process.

The fatal-exit path removes the launcher temp directory, and the existing test only checks that the directory sits under tmp_, that it is gone, and that the fatal message reads "An internal error occurred (error code: 16)". The walk probably enumerates each entry and recurses into anything with the directory attribute. A junction or directory symlink also carries that attribute, so it would be entered and emptied. The walk needs to look at the reparse-point attribute first and remove such an entry with a single directory removal, not by recursing. Following the link and then skipping only the final delete would not help, because by then the target's contents are already gone.

For the test I need the probe's "launchertemp fatal" mode to accept a target path, create a link named "linked" inside its temp dir pointing to it, and then trigger the fatal exit. Link creation can fail without privileges. So the probe should exit with some other code in that case, and the test asserts exit code 1 with a message saying no link could be made. I'll put the target under work_, outside the temp dir, and give it a file, keep.txt, plus a subdirectory. Both must survive, because a recursive delete that ran through the link would destroy exactly those.

Whether the launcher manages to remove the link or not, the test removes it afterwards through a shared helper for directory links, so a leftover link is never traversed by fixture teardown. The test also pins down that a.jar and lib in the temp dir are still deleted, so the fix does not simply skip cleanup. It checks that the single log file contains "attempting to remove <dir>\linked (0)", which shows that the link was reached and handled as its own entry.